The folder tree, the file list and the drag-out helper all reach the phone link through process-wide state: a global link accessor and global flags for "busy", "connecting" and the connected device kind. That hides which connection a view is acting on. It also makes the views hard to test in isolation. On top of that, the main window only notices a connection made or dropped on a job's thread when its next polling tick runs. The file-manager views should act on one phone session that is handed to them explicitly. The toolbar and status should reflect connection changes promptly.

Today CFolderView is built with only a parent widget. Every phone operation it makes reaches the link implicitly. ReadPhoneFolder, DownloadEntries, UploadDroppedFiles and StartPhoneEntryDrag are called with just paths and entries. The drop handler in eventFilter checks TheLink().IsConnected() directly. CFileView has the same shape. In the main frame, UpdateCommands reads g_busy, g_connecting and g_connectedDevice, pulled in through shell/PageTask.h. The session is everywhere and nowhere, so nothing in these classes says which connection they depend on.

I want one session object, declared in link/PhoneSession.h, that owns the connected, connecting and busy state and the device kind. It gets passed down by reference. CMainFrame receives it in its constructor and hands it to CFileBrowser. The browser in turn probably hands it to CFolderView and CFileView, and CFolderView stores it as m_session. Every call that can touch the phone gets the session as its first argument: reading a folder, downloading, uploading dropped files, starting a drag. The drop guard asks m_session.IsConnected() instead of the global link. A reference rather than a pointer fits, because a view never exists without a session, and the session outlives the frame that owns the views.

I could keep the global accessor and have it return the session, but that only renames the problem. Threading the reference through the constructors makes the dependency visible. It also lets a test build a view against its own session. The cost is that every helper in the transfer layer has to take the session too. That covers DownloadEntries, UploadFiles, UploadDroppedFiles, DeletePhoneFiles, ReadPhoneFolder and StartPhoneEntryDrag. CPhoneEntryMime must also keep the session, because it downloads lazily in retrieveData after the drag has begun. That holds a reference past the call that created it, so the session must outlive any drag in flight. It does, since the frame holds it for its lifetime.

For responsiveness, the frame registers a state listener on the session. The listener posts UpdateCommands as a queued call, so a state change raised on a worker thread runs on the GUI thread. The listener has to be cleared in the destructor. Otherwise a late callback could reach a destroyed frame. The 200 ms timer stays as a fallback. The status-text filter that suppressed link hover while g_busy was set now asks m_session.IsBusy(). The shell/PageTask.h include in the frame goes away, because those globals no longer come from there.

Tests should pin down a few things. A drop onto the folder tree is ignored when the passed session reports it is not connected, whatever other sessions report. Folder reads and uploads go through the given session. Clearing the listener on destruction stops further callbacks. A connect or disconnect from a worker thread enables the right commands without waiting for the timer.